With detection in place, files that detection reads as GB18030 and writes back as GBK come out byte for byte as they went in. The test expectations for detection in place still call these cases converted. Reporting them as unchanged would tell the user that nothing was actually rewritten.

The table kDetectedInPlaceOutcomes gives the expected outcome for each test case when the source is detected and the conversion runs in place. Today it says Converted at the first, second and last positions, the same as kDetectedOutcomes. But with --in-place the target is the file itself. GBK text that detection takes as GB18030 and writes back as GBK ends up with the same bytes. The run probably sees that and reports Unchanged, not Converted, so the in-place table has to say Unchanged at those three positions.

I leave the other entries as they are. Undecided, Unrepresentable and CannotRead stay, and the shared-output slot stays Undecided in place. I also leave kDetectedOutcomes alone, because writing to a separate output still counts as a conversion. I will add a short comment to the table explaining why those cases come out unchanged. Whatever decides "unchanged" in the run, probably a byte comparison before writing, still needs a look to confirm it matches this expectation.